Every evaluation of a formula compiles it again, even when the text is the same as the last one. Compiling means running the text engine several times to probe the forms of x, so redrawing or re-sampling one formula repeats that cost on every job. The compile also ignores stop requests, so a huge formula can hold things up after the caller has given up. The wanted outcome is that a formula evaluated repeatedly is compiled once, that a requested stop cuts compiling short, and that tests can see how many compiles happened.

Right now the FormulaJob constructor calls FormulaPlan::Compile(formula) itself and keeps the result in a std::optional<FormulaPlan>. FormulaSampler::Start builds a new job for each call, so each Start compiles again. Compile runs the probes, each of which is a whole evaluation by the text engine, so the same text gets fully re-probed on every evaluation. Nothing checks the StopToken during this, so a stopped job still pays the full compile before it notices the stop.

I want the sampler to own compilation. It will remember the last formula text and its plan, and Start will fetch the plan through a private PlanFor and pass it to the job as a shared_ptr<const FormulaPlan>. The job holds that pointer, and EvaluateChunk passes plan_.get() to EvaluatePlannedMany. A shared, immutable plan lets a job outlive a later recompile without copying the plan. A single cached entry is enough for redraw-style use, and it stays simple because Start is called from one thread at a time; that assumption belongs in the comment. A cache keyed by every text would grow without limit, so I'm not using one. A null plan must also be cached, meaning a text with no plan, so that "x+" is not re-probed each time. That is why the key is kept separately as an optional<string> and is not inferred from the plan.

For stops, Compile takes a stopRequested callback, and I'll pass the stop token's check to it. If the stop fired, PlanFor returns null and does not update the cache, because a partial probe is not a real answer. A Compilations() counter makes the behaviour testable. Tests should check that repeating the same text compiles once, that repeating a plan-less text is also cached, that switching back to an earlier text recompiles, that results stay equal, and that a pre-stopped compile is not kept.